Dropping files or shortcuts from Explorer onto the launcher bar does nothing today: the drop is accepted and thrown away. Users expect a dropped program, document or shortcut to become a new button, the way it works when a button is set up by hand. A drop that lands while one of the bar's message boxes or its About box is open should not be lost or handled in the middle of that box, but carried out once the box closes.

Right now MainWndProc answers WM_DROPFILES by calling DragFinish on the handle and returning, so nothing dropped is ever read. I want to read the dropped names and turn each one into a button. A plain program or document becomes a button much as LoadButton builds one, with a document riding in the parameters. A .lnk gets resolved first, so the button points at the target rather than at the link. I'll put this in a new Drop.cpp and declare its entry points in this header. Reusing LauncherButton as the shape a resolved shortcut fills in, under its own name, keeps the two paths alike.

The awkward case is reentrancy. BarMessage and the About box run modal loops that still dispatch WM_DROPFILES to the bar. Adding buttons while a warning about an earlier drop is still on screen would change the table underneath it. So I'll keep a count of open boxes in TBarState. Each modal call raises it before the box and lowers it after. While it is above zero, a drop is kept and not finished, and when a box closes the kept drops are posted again. The kept HDROP must not get DragFinish until it is finally handled, or the memory is gone.

The long-document warning in LoadButton needs to be shared with the drop path, so it moves into ReportLongDocument. Tests should cover a drop during the About box that runs after it closes, a drop during a warning box, nested boxes, and a document path that is too long for the parameters.